Every flight a worker flies formats its launch into console lines and parses them back on a fresh game, even when a grid or tune flies the same launch on the same body over and over. That repeated set-up cost should go, while every flight still flies bit for bit as it would alone.

Today setUp resets the game, runs every line from setupLines, and checks for a car. Those lines are really two groups. The model's lines start a fresh game and set the preset, sliders and switch, and they depend only on the Setup. The release lines then set the car's box, place, motion and orientation and the held input, and they touch only the car and the input. So I'll split setupLines into modelLines and releaseLines. After the model lines, I'll keep what the release lines left on the car and input for each launch and body, and write it back directly the next time that pair comes up.

I'm choosing to store the resulting state rather than cache the text lines, because caching the text would still leave the parsing to do. I'll only store fields the release lines actually set. The extent only counts when the body is known. Launches have to be compared byte for byte, because -0 and 0 are written differently and set the car up differently.

The cache is bounded at kKeptReleases and overwritten in a ring. The test needs to interleave launches with held input, a turned heading, a -0 heading and a second body. It should check that every sample matches, bit for bit, a flight of the same job flown alone in a fresh worker.